Two things go wrong in the DX window today. First, the station locator lives only in settings.ini. When that file is written afresh, as the demo does at each start, the locator is lost and the user has to type it again. Second, the window keeps its geometry and filters, but the table's column widths, order and sort are forgotten between sessions. Users want both the locator and the column layout to survive a restart.

Right now `locator()` reads only settings.ini's [Station] Locator, and `saveLocator` writes only there. A rewritten settings.ini therefore drops it. I'll keep a second copy under [DxWindow] in settings2.ini. Reading prefers settings.ini's value when it normalizes to a valid locator and falls back to the kept copy otherwise. Saving writes both files. The error text reports settings.ini's failure first, and the second write fills it only if the first succeeded. The call returns true only when both writes succeed.

For the columns, `saveChoices` already takes four positional arguments. Adding header state and a sized-columns list would make six, so I'd rather pass one `Choices` struct. That means every caller of `saveChoices` needs updating, DxWindow probably among them. Header state is base64 like the geometry, so both can share one reader. The geometry reader today reads the first 4096 characters and decodes them, which turns a hand-edited giant into a truncated state. The shared reader will instead reject anything longer than 4096 and return empty. SizedColumns holds comma-separated integers. I'll drop non-numbers, negatives, values at or above `ActiveDxModel::ColumnCount`, and duplicates, and only look at the first 200 characters. Tests should pin two things: the locator surviving a rewritten settings.ini, and columns fitting their texts until the user sizes them, with the sized ones kept.